The toolkit has no way to ask the operator for a file to write. Logging received data needs one: the operator should pick a file starting in a given folder, with a suggested name filled in. Choosing an existing file must not bring up a "replace?" question, because the log adds to the end of that file rather than overwriting it.

Today the toolkit interface offers message boxes and inputBox but no file picker. So I add a pure virtual saveFileName(title, directory, suggestedName) that returns the chosen path or nullopt. Each implementation has to fill it in. The headless toolkit takes the next scripted answer, the way inputBox does. If nothing was scripted, it records the call, cancels it and reports an error. QtToolkit builds a QFileDialog. The static QFileDialog::getSaveFileName with native dialogs would look different on each desktop, and it is hard to drive from a test. So I use Qt's own dialog with DontUseNativeDialog and DontConfirmOverwrite, in AcceptSave and AnyFile mode. The title is left to the caller to explain what happens to an existing file.

Like inputBox, it returns nullopt right away when m_core->quitting is set. It also checks again after exec(). The dialog is held in a QPointer in case it is deleted while modal. The returned path is run through QDir::cleanPath. The test should check that the dialog opens in the given directory with the given title and suggested name. It should pick an existing file and confirm the same path comes back with no QMessageBox shown. Pressing Escape should give nullopt.